The 编解码 tool carries its own byte-size formatter for 长度, even though the shared text utilities already offer SizeText. Two copies can drift apart and show sizes differently across the app. The tool should use the shared formatter, and its counts module should keep only the counts.

The text_count header declares SizeText, and text_count implements it. Below 1024 bytes it gives "N B". Otherwise it divides by 1024 up to EB, rounds to two decimals with snprintf and std::round, then trims trailing zeros and a trailing dot. Textio's text_utils.h probably declares a SizeText with the same name in the same namespace, so the two headers clash if both are included. I am not adding a wrapper or renaming this copy. I am deleting it and pointing 長度 at textio's version, so there is one definition. Before I do, I still need to confirm that textio's version handles the cases the local test pinned: 1048575 gives "1024 KB", 5 TB gives "5 TB", and the uint64 maximum gives "16 EB". Its own tests should cover those.

With the function gone, the cmath and cstdio includes in text_count have no users, and neither do cstdint and limits in its test. The SizeTexts test also goes. The CLI source that prints 长度 needs to include core/textio/text_utils.h. I am also tightening BadInputAndUsage so that every bad-input case expects empty stdout, not only the cases that exit with code 1.